On four-screen cartridges, nametables 2 and 3 are the cartridge's own RAM. A board's mirroring or one-screen write should never copy over them, but it can today, and games that rely on four distinct screens then show corrupted backgrounds.

Boards such as 10, 33, 7, 21, 6 and 17 each handle their own arrangement register, switching between horizontal, vertical and one-screen layouts. The existing mirroring test checks that those writes produce the expected arrangement. Nothing checks what happens when the image header sets the four-screen flag (0x08). In that case tables 2 and 3 are separate memory, yet an arrangement change probably still copies over them. I would rather guard this once, at the point where an arrangement is applied, than add a check to every board's write handler. The per-board approach is easy to miss for the next board added, and the four-screen case is a cartridge property, not a mapper one.

The test should cover both directions on mapper 10 (0xF000 with 1 and with 0), plus a representative write from each other board: 33 at 0x8000, 7's one-screen bit 0x10, 21 at 0x9000, and 6 and 17 at 0x42FF and 0x42FE. For each, it loads with flag 0x08, fills the four tables with distinct bytes, makes the write, and asserts that tables 2 and 3 still hold 'C' and 'D'.